When an HL600 basic view is opened, the view marks parameters 11 and 24 as unused even though the device's firmware version has not been read yet. The parameter list should stay as it is until the real version arrives. Until then, the view should still show the old-firmware layout. Otherwise users see parameters wrongly flagged as unused before anything is known about the device.

Today the constructor calls SetSoftwareVersion(0) for HL600. That path sets FSoftwareVersion and FHL600NewFirmware, hides the Outputs page, picks unit table 1, hides the damping group and shows the ErrorIndication field. It also calls SetUsed(11, hundredths >= 202) and SetUsed(24, hundredths > 200). With 0, both conditions are false, so parameters 11 and 24 get marked unused at startup. The page and field layout for the old firmware is a fine default. Changing the parameter list, though, is a claim about the device that we cannot make yet.

I'll move the HL600 body into a private ApplyHL600Version(int hundredths, bool setUsedParameters). SetSoftwareVersion rounds p97 to hundredths as it does now and passes true. The constructor passes 0 and false, so it still gets the old-firmware pages and units but skips both SetUsed calls. ShowParameter(10) and UpdateUnits still run in both cases. I considered simply dropping the SetSoftwareVersion call from the constructor, but that would leave the Outputs page and the other visibility settings undefined until a version arrives. The declaration goes in the header next to ApplyK210Version. The test should check that parameter 11 is still Used() right after constructing an HL600 fixture, before any SetSoftwareVersion call. The existing per-version cases should keep passing.